The simulator's web server today answers only the news check: the stamp path and a small news page. To test the launcher's WAD downloads we also need it to serve WAD files from a local folder, plus deliberately faulty answers, so download handling and error cases can be exercised without any outside host. The user supplies that folder on the command line with --wad-site.

Right now serve() builds a NewsServer only when options.newsPort is at least 0, which means the web server exists only when a news port is given. The WAD site lives behind that same server, which routes requests to the site before its own stamp and news page paths. So the server also has to start when the user gives only a WAD folder. I widen the condition to newsPort >= 0 or news.wadFolder set. When no port is given, newsPort is probably negative, so I clamp it with std::max(options.newsPort, 0) and the server binds any free port. I want to reuse the news listener and thread rather than build a second one, so one port carries everything.

The option goes into options.news.wadFolder, checked with CLI::ExistingDirectory, and the help text says the port is 0 unless given. The port clamp needs <algorithm>. Tests should cover several things: a WAD-only run starts the server on some port, and a /wads/NAME request returns the file. The news paths should still answer when a folder is also given. With neither option set, no server should start.